When an XLSX export hands a command file larger than 20 MiB to the writer, a wait window appears showing the file size while the writer runs. Today that wait window is drawn greyed out, as if it were inactive, because it goes down together with the main window while the writer works. It looks broken and is hard to read. The main window must still take no input during the wait, and it must work normally again afterwards. The wait window itself should look active and readable.

Right now OpenWaitWindow calls setEnabled(false) on the main window and then opens WriterWaitWindow with MainWindow as its owner. In ExportXlsxViaWriter, after RunProcess returns and the wait window closes, the code re-enables the main window and activates it, but only when noAsk is 0. The cause of the grey look is that disabling a widget in Qt disables its children, and the wait window is owned by the main window, so it is disabled with it. Disabling the main window is the obvious route, and it is exactly what causes the problem.

Instead I'll open the wait window with the WindowModal flag and stop touching the main window's enabled state. A modal window blocks input to the main window without disabling its descendants. Then the re-enable step after RunProcess is no longer needed, and that branch shrinks to just SetActiveWindow(MainWindow). One side effect I like: today the disable happens whenever the wait window opens, but the re-enable is tied to noAsk == 0. With nothing disabled, that mismatch disappears. I'll update the comment above OpenWaitWindow to explain why I use a modal window and not a disabled owner, so nobody brings the old approach back.

The existing test SlowLargeListShowsTheWaitWindow checks that the main window is disabled while the wait window is up, so its probe has to change. While the wait window exists, the test should assert two things: the wait window's widget is enabled, and QApplication::activeModalWidget() is that widget. After the export, it should check that the window is gone, that no modal widget is left active, and that the main window is enabled. That last check guards against a stale modal state blocking the main window after the wait.